The `fit` command has three gaps. Asking for `--function qf` with `--penalty ad` or `ks` silently fits with Cramér–von Mises instead, because that mirrors the window greying those items out. The command line should refuse the combination, whatever order the options come in, so a script never gets a fit it did not ask for. `fit` should also accept a distribution's menu caption in any case, such as "Weibull-III", "generalised extreme value" or "Fréchet", and not only its stem. A directory passed as the data file should be a usage error.

Today the fit tests pin down the window's behaviour on the command line. With `--function qf --penalty ad` the run succeeds, and the output reports `"penalty":"C-vM"`. The window can grey out the A-D and K-S items while "QF" is checked, but a command-line flag cannot be disabled. Quietly swapping the penalty means the JSON answers a different question from the one typed. I want this to be a usage error: exit status 2, nothing on stdout, and the message "A-D and K-S penalties need --function cdf". The check has to run after all options are parsed, because `--penalty ks --function qf` must fail the same way as the other order. The test loops over both orders with input fed on stdin, so the error has to come before any data is read. QF with `cvm` still fits, and its iterations text is still non-empty.

For distribution names, `fit` probably resolves the name through `FindByStem`, so only stems like "Weibull3" or "ChiSquared" work. The catalogue now has `FindByName`, which also matches the menu caption without regard to case. That includes the UTF-8 capital É in "Fréchet", because `EqualIgnoringCase` lowers Latin-1 capitals after a C3 lead byte. The `cdf|qf|pdf` command already switches to it. I will use the same lookup in the fit parser rather than add a second caption table in the CLI. The best test is not a fixed expected output. For "Weibull-III", "generalised extreme value", "CHI-SQUARED" and the accented "Fréchet", the output by caption should equal, byte for byte, the output by `info->Stem`. That proves the caption reaches the same record and nothing downstream depends on how the name was spelled.

For a directory, opening it as a stream probably yields no lines. The stats command has been treating that as an empty clipboard, and its new test expects "cannot read … : it is a directory" with status 2. `fit` should behave the same way. I will add `KALVEMIR_TEST_DATA_DIR` to the list of usage errors in `UsageErrorsExitWithTwo`, next to the missing file.

The fit file also needs to include `distributions/catalogue.h`, because the new test calls `FindByName` directly to get the stem it compares against.